Extracting into a folder, especially a first extraction into an empty one, is slower than it should be. Every picture written is first checked against whatever might already stand at its name, even when nothing does. Names that are free should be written straight away, and existing files should still be handled as they are today.

Today `write()` calls `standing_at` for every path to compare the bytes already there. `write_whole_file` then asks the native layer twice more: `read_only_file` and `device_or_pipe`. So each picture of a fresh extraction costs several file-system lookups that only confirm the name is free. The job already walks each folder once at the start, through `remove_partial_files`, to clear half-written files. That walk can also record every name that stands there. I'll rename the step to `prepare` and make it non-const, because it now fills a `standing_` set. `write()` can then skip the look when a path is asked for the first time and was not in the listing. For that case `write_whole_file` takes a flag meaning nothing stands there. I'll merge the two native checks into one `output_target` query so the usual path needs only a single lookup.

The call in `extraction_job` must move to `prepare`. Inner folder paths need the trailing separator so `standing_` keys match the paths that reach `write()`. Whether those paths are always built that way, and how Windows name case compares, still needs a look. A path asked for a second time keeps the full check. Tests should cover these cases:
- An empty folder gets every file written.
- A re-run leaves identical files untouched.
- A file with different bytes is still backed up or kept as before.
- Partial files are still removed.